The grey-image test helper always writes quantisation value 1, so tests that need another value, such as the progressive tests (which quantise with 3) and the scan tests with values above 255, assemble their own headers. That spreads near-duplicate header code across test files. One helper should cover these cases.

Today greyHeaders in the StreamBuilder emits SOI, a DQT for table 0 with every value 1, the direct tables, and a SOF with a single 1x1 component, with the frame code taking a default of 0xC0. The progressive tests have their own GreyRow helper, which calls dqt(0, 3). The scan tests' Grey helper spells out the same chain with dqt(0, quant, quant > 255), so that values above 255 get 16-bit precision. Both copies exist only because greyHeaders has no way to set the quantisation value.

I'll add a trailing quant parameter with a default of 1, so existing callers stay unchanged. It goes to dqt as dqt(0, quant, quant > 255), the same 16-bit rule Grey already applies. Then GreyRow can go, those call sites can use greyHeaders with a kQuant of 3, and Grey becomes a single call. A width of 8 times the block count covers the row images. The existing decode tests should still pass byte-for-byte, which confirms that the headers match.